Some fake-server tests create a recording event sink as a local variable, advise it to the server, and leave the server alive when the test body ends. The server is released later, after that local sink has already been destroyed. Releasing the server lets go of its advised sinks, so it can call into an object that no longer exists. This undefined behaviour may pass quietly or crash depending on the build. Every advised sink should stay alive until after the server is released, and the tests should keep checking the same events, answers and reference counts.

Three tests, FitProgressReachesTheSinkWhichMayCancel, RandomNumbersAskTheSinkAndArriveAsAnArrayOfDoubles and ReleasingTheServerLetsItsSinksGo, each declare a TRecordingSink named sink on the stack. They pass it to Advise and then check its Events, Answers and Refs. After Advise, Refs reads 2. ReleasingTheServerLetsItsSinksGo shows that once Server->Release() runs, Refs drops back to 1. So the server holds a reference on every advised sink and drops it when the server goes away.

That is the problem. Only the last test releases the server inside its own body. The random-numbers test unadvises its cookie before it ends. I still need to check whether the fit-progress test ever unadvises before its local sink goes out of scope. The fixture releases Server after the body returns, probably in TearDown or in its destructor, and I should confirm which. If a sink is still advised at that point, its Release lands on a destroyed stack object. The fix is to tie the sink's lifetime to the fixture, not to the test body.

I will make the sink a protected member of the fixture, TRecordingSink Sink, declared next to Store and before Server. I will add a short comment saying it outlives the server, which lets its sinks go when it is released. Whatever code in the fixture releases Server runs before the members are destroyed, so Sink is still alive when the server drops its reference. Declaring it before Server also keeps the intent readable. I considered other ways. Each test could unadvise at the end, but that is easy to forget in new tests and is skipped whenever an ASSERT returns early. Each test could release Server itself, but that repeats the teardown and fights the fixture. The sink could go on the heap, but its lifetime would still need managing against the server's. A fixture member solves all of this once, and it covers early-exiting ASSERT_NE and ASSERT_EQ paths too.

The test bodies then drop their local declarations and use Sink wherever they used sink. That covers Advise(&Sink), the Answers assignments before DistFit and CmdRand, the Events index checks, the loop that collects DISPIDs, and the Refs expectations. The assertions themselves stay as they are. Google Test builds a new fixture object for each TEST_F, so every test still starts with an empty Events list and fresh Answers, just like the local sinks did. The starting reference count should also match, though that depends on how TRecordingSink sets Refs up, and the existing expectations of 2 after Advise and 1 after release will show it.

A few edge cases need checking. In the random-numbers test, the sink is unadvised partway through and Refs is expected back at 1. A later CmdRand must not add events, so the count stays at 4. That still holds because the server has no sink left to call. In ReleasingTheServerLetsItsSinksGo, Server is set to nullptr after release. The fixture teardown presumably skips a null pointer, and I should confirm it does, or that test would release twice. Tests that never advise now simply carry an unused sink, which costs nothing.

The tests should keep pinning down the sink's observable contract: Refs rises to 2 on Advise, returns to 1 on Unadvise or on server release, events arrive in order with the expected VARIANT types, and Answers steer cancellation and the random-data presets. The lifetime fix adds no new assertion. Its value shows up under a memory checker or a debug heap, where the late Release should no longer touch freed stack memory.